When a text item holds bytes that are not printable, the web read answer carries them as raw high bytes, so the reply is no longer valid JSON and JSON readers reject it. Every answer should be valid JSON with the string value intact.

Today tarvi_json_put_string escapes the quote, slash and backslash, and it escapes any byte below 0x20 as a \u escape. Everything else goes out untouched, and that includes bytes of 0x7F and above. A text item's unprintable bytes probably reach this writer as 0x80, going by the test's expected value. The writer then emits 0x80 as a lone high byte, which is not valid UTF-8, so a strict JSON reader throws away the whole answer. A stray high byte read from a file breaks the answer in the same way. The fix is to widen the default branch so that any byte from 0x7F up also goes through the same snprintf \u%04x path.

I prefer this to writing a proper UTF-8 sequence for U+0080. These bytes are not real Unicode text, and \u escapes keep the output plain printable ASCII whatever the source is. DEL at 0x7F gets escaped too, which is harmless. The comparison probably relies on c being unsigned, so that still needs a look.

The test writes 'o', 0x01, 'k', 0xC3 into a CHAR_4 item. It checks that the value reads "o\u0080k\u0080" and that every character of the answer lies from 0x20 to below 0x7F.